The export dialog renders the pavement shown in the window, but it gives users no way to repeat that render from the command-line renderer. A user who wants to script or batch the same export has to rebuild the command by hand, and today they cannot even tell which pavement of the seed they are looking at. The dialog should say which seed and pavement it exports. It should also offer a button, with a keyboard shortcut, that copies a ready-to-paste paver-render command. That command must write byte-identical files to what Export writes, including after the user has clicked through to later pavements.

Right now ShowChoices turns the dialog's choices into a TRenderRequest and keeps it in FRequest, and that request is what Export renders. The dialog never learns which seed or pavement the main window drew. The seed and pavement number therefore cannot reach a command line that a user could run elsewhere. The renderer's argument parser also has no way to name a pavement other than the first, so it needs a --pavement option (bounded by MaxPavement). It also needs a CommandLineOf function that writes a request back out as shell-quoted words.

Inside the dialog, I add ShowPavement(Seed, Number). It stores FSeed and FPavementNumber, writes "seed N, pavement M" into a label and calls ShowChoices again. ShowChoices then stamps both values onto the request it keeps. That way the render itself and the copied command name the same pavement, rather than the command carrying values the export never used. The copy handler only puts CommandLineOf(*FRequest) on the clipboard. I enable the button exactly when the OK button is enabled, because with no valid request there is no command to give. The Ctrl+Shift+C shortcut sits on the button itself, which avoids a separate action.

There are edge cases. FPavementNumber defaults to 1 and FSeed to 0 until the window calls ShowPavement. The caller in the main form probably has to be updated to pass the current seed and pavement count before the dialog opens, and I still need to check where that happens. Because ShowPavement resets FRequest through ShowChoices, calling it after ProposeIn is fine. CommandLineOf leaves out the thread count, which changes no byte, and quotes file names that contain spaces or quotes.

The test should click the main form's button twice so that pavement 3 is shown. It then sets a file name, tile size, colour, the height and normal maps and a relief, and checks the label text and the shortcut. It clicks copy and then exports. It renames the exported files, splits the clipboard text into shell words and checks that the first word is paver-render. Finally it runs the renderer with the remaining words and compares each file byte for byte. Argument tests should also cover --pavement out of range.